When a scene asks the renderer to play its objects' rotation and scale tracks, the exporter ignores them. It places each object only by its position track and static rotation, and glTF animations hold only position keys with a fixed identity rotation and unit scale. So an exported scene, and its animation, no longer look like what the engine draws. The exporter should place every object at the frame exactly as the renderer does, including rotation and scale about the pivot where the scene requests them. Objects whose tracks play should animate their whole transform in glTF.

Today exp_object_matrix builds T(track) . T(POS) . Rx . Ry . Rz . T(-POS) at st.frame. That covers the position track and the static rotation. exp_animation emits, for each object with position keys, a channel of position keys plus a single identity rotation and a (1,1,1) scale key. The renderer now has kst_push_track, which after the position also multiplies in the linear motion from kst_spline_motion about the object's pivot. The exporter has no such step, so any scene with MOTION set exports objects frozen in their frame-0 orientation and size.

For the static transform, the simplest fix is to insert the same 3×3 linear part that the renderer uses, between the static rotation and T(-POS). That matches the renderer's order: translate to the pivot, apply the motion, translate back. kst_spline_motion already returns false, leaving the identity, when the scene asks for nothing this object has. So objects without playing tracks stay bit-for-bit as before. The helper fills a row-major double[3][3], and aiMatrix4x4 indexes [row][col], so I copy element by element with a float cast and no transpose. The GL path transposes only because GL is column-major. I need the matrix at arbitrary frames, not only st.frame. So I add a frame parameter in a new exp_object_matrix_at, and keep exp_object_matrix as a thin wrapper so existing callers don't change.

For the glTF animation, one option is to split the tracks into separate channels. But the object's rotation happens about its pivot and composes with the static rotation and the frame-0 axes B, so it does not map onto a node's TRS without also moving the translation. It is more honest to sample the whole converted transform at every frame, from 0 through FRAMES, and decompose each sample into translation, quaternion and scale keys. That uses the same exp_conv_matrix that turns Z-up into Y-up. The loop is capped by KST_MAX_ARRAY and clamps FRAMES at 0, so a frameless scene still gets one key. exp_channel needs an optional scale-key vector, defaulting to the old single unit key so the camera and position-only channels are unchanged.

The edge case is a scale along axes that are not the node's own. Since R . B . S . B^T is generally not a pure rotation times an axis-aligned scale, Decompose gives only the nearest TRS. I'll say that in the comment rather than pretend it is exact. A zero scale makes the matrix singular, and Decompose will produce something degenerate for those frames. That follows the renderer, which simply draws a flat object.

To decide per object whether it gets a motion channel, I call kst_spline_motion at frame 0 and use its boolean. The result depends only on whether the scene requests the track and whether the object has keys, not on the frame. Such objects skip the position-only path with continue, so no node gets two channels. The header comment at the top of the file needs to describe the new placement and the new animation content.

A test should export a scene with MOTION set and a rotating, scaling object, and check three things. The node's transform at the frame should equal the renderer's placement of a few vertices. The glTF channel should carry one key per frame whose decomposition reproduces those placements. A scene without MOTION should export identically to before, including the single unit scale key.